Two places decide whether a path really belongs to a root's storage folder. One is the artifact and canvas store: it refuses to read a part's text or a canvas from outside the "artifacts" or "canvases" folder. The other is the tool layer, when it accepts an absolute path to a session artifact. Each has its own containment check, and the two can drift apart. I want one shared rule, owned by the artifacts module, that every caller uses, so these reads are confined the same way everywhere.

Today the store has a private `lies_within` in its anonymous namespace. It runs both the candidate path and `storage_dir(root, kind)` through `weakly_canonical`, treats a resolution error as "outside", and then walks the folder's components against the path's. Empty folder components are skipped, so a trailing separator does not break the match. `part_text` and `read_canvas` each build the folder themselves and pass it in. The session-artifact resolver elsewhere does something similar but separate. It calls `storage_dir(session_dir, "artifacts")` and then its own `resolved_path_is_within`. So the same question, "is this path in that root's storage folder of this kind", is answered by two helpers that could disagree on links, prefixes or failures.

I mean to expose a single check in `vesko::artifacts` that takes the root, the folder kind and the path, and computes the storage folder itself. That folds the `storage_dir` call into the check, which every caller was repeating, and makes the kind name the only thing a caller chooses. I prefer this to simply making `lies_within` public, because the two-path signature leaves each caller free to pass the wrong folder. It needs the same semantics as now: links resolved on both sides, an unresolvable path rejected, and a component-wise rather than string-prefix comparison so that a sibling like "artifacts2" does not count. The session resolver already hands in a resolved path, so resolving it again should be harmless. The private helpers and the `<system_error>` include then go from this file, and the session resolver's separate path goes too.

Tests should pin down that a part or canvas locator pointing outside its folder yields nothing. They should also cover a link leading out of the folder and a same-prefix sibling folder, and show that the session resolver rejects the same cases.